Report output objects can end the program when they are destroyed. If bytes are still buffered and the sink throws anything other than a write failure, such as running out of memory or some exception of its own, the exception escapes the destructor and std::terminate ends the process. Destroying an output must never throw, whatever the sink throws; the failure should simply be lost there. An explicit Flush() should still report the failure to callers who care. The comments should say this, and tests should cover it.

Today Output::~Output calls Flush() inside a try block that catches only const WriteFailed&. A sink's Take can throw other things: a std::bad_alloc while building its message, some std::logic_error from someone else's sink, even a non-class value. Any of these leaves the destructor. A destructor is implicitly noexcept, so that exception calls std::terminate. The header comment already says a failure during destruction "is lost", but the code only keeps that promise for WriteFailed.

I'll widen the handler to catch (...). I considered listing std::exception plus bad_alloc, but the promise has to hold for anything at all, including a thrown int, so only catch-all does the job. Flush() itself keeps propagating whatever the sink throws, because that is how a careful caller learns of the failure. I'll update its comment to say it throws WriteFailed and anything else the sink throws, std::bad_alloc among them. That comment also says the buffer is empty afterward, and I should check that Flush really clears the buffer on a throw. I'll also update the destructor's comment and add one beside the catch that explains why it drops everything.

The test needs a sink whose Take always throws a given value and counts its calls. Each case writes into a small Output with capacity 16 and expects Flush() to throw exactly that type after one call. It then writes again and lets the Output go out of scope, and expects a second call without the process dying. I'll run it for WriteFailed, std::bad_alloc, std::logic_error and the int 42, each under SCOPED_TRACE.